Cells are stored as the bytes they share with the same column of their chunk's first row, plus their own tail. Rows late in a chunk drift away from that first row: codes, dates and numbers that start alike only when stored close together. So the savings shrink, and rows far down a chunk are stored nearly whole. Each row should be compared with a nearby row stored whole, close to where it sits in the chunk. That keeps memory low for large tables. Reading back any cell must still give exactly the text that was stored.

Today each `Trozo` keeps one `ancla`, the place of the first row stored in it, and that row is stored whole. `CierraFila` stores a row against the anchor only when the last chunk's anchor is `ancla_` and the row fits. Otherwise it stores the row whole and, if that chunk has no anchor yet, makes it the anchor through `TomaAncla`. A chunk is 8 KiB (`kTamTrozo` is 1 << 13), so a row near its end shares its start with a row up to eight kibibytes earlier. For drifting values that prefix is often short.

I give each kibibyte of a chunk its own anchor: the first row stored whole that starts in it. `Trozo` gets eight 16-bit offsets filled with 0xFFFF. No offset within a chunk reaches that value, so it serves as "none yet". The rule for a shared row gets one more condition: the chunk's current `usado` must lie in the same kibibyte as `ancla_`. When a row begins a fresh kibibyte, it is stored whole, recorded as that kibibyte's anchor, and `TomaAncla` switches to it. A new `AnclaDe` finds the anchor from a place by taking the kibibyte index of the offset and putting the chunk bits back on.

A whole row may run past a kibibyte boundary. It still belongs to the kibibyte where it starts, and the next row then starts a new anchor. `Pedazos` and anything else that read `Trozo::ancla` must move to `AnclaDe`; the `anclaVista_` cache probably still works, since it is keyed by the anchor's place, but I need to check that. The header comment about shared starts also needs rewording. Tests should store many rows with drifting prefixes across several chunks and check that every cell reads back exactly. They should cover rows that straddle a kibibyte boundary, the very first row, and a new chunk started when a row does not fit.